The shared error list in namespace `error` holds two codes, 438 and 451, that only the simulated WMI service uses. They describe how an automation run time answers an unknown member and a non-collection enumerated, not how the simulated service itself fails. Those answers should belong to the simulated service, so the shared list holds only the codes every part uses.

The simulated service builds `kUnknownName` and `kNotCollection` from `error::kUnknownMember` and `error::kNotAProperty`. The shared header comments those two as "what the simulated service answers", which shows they are the service's own concern living in a common place. The service's other answers, `kBadMoniker` and `kInvalidQuery`, are already spelled out locally with their hresult codes. I will write 438 "Object doesn't support this property or method" and 451 "Property let procedure not defined and property get procedure did not return an object" straight into the service's constants and drop the two entries from the shared list. The comment will say these are what an automation run time answers.

Some other file probably still names `error::kUnknownMember` or `error::kNotAProperty`. I need a search, since any such use will stop compiling once the entries are gone. The numbers and texts must match exactly what they are today. A test should pin down that calling a missing member returns 438, and enumerating a non-collection returns 451, each with the exact description.